The catalog field's suggestions are taken once, at start-up, from the first full load, so tags added or renamed later never appear among them. The suggestions should follow the catalog as it changes without reading every tags row again, which is costly on large catalogs.

This header declares catalogPaths(rows), which copies the path of every TagRecord in engine order. The tree view calls it during a full load and keeps the result as m_loadedPaths, and start-up copies that into m_context.catalogPaths once. After that, refreshes never touch the list, so it goes stale. The tree view is about to keep its own path list (a CatalogPathList) that full loads fill and every refresh updates, with new rows last. The main form will copy catalogPaths() after each full load and each refreshCatalog. With that in place, the free function has no callers, so I drop both its declaration and its definition rather than leave a second, unsynchronised way to build the list.

In the same spot I mark CatalogNode as Q_RELOCATABLE_TYPE, to match TagRecord, which is getting the same declaration. A node is just a record plus parentIndex, which is an index rather than a pointer. Nothing in it points at itself, so a growing QList<CatalogNode> can move nodes as raw memory. A test should check that catalogForest gives the same order and parents as before. It should also check that the suggestions include a tag created after start-up, listed after the loaded ones.